The unit test sources do not share one layout. Some put a function's opening brace on its own line, others keep it on the signature line. Short `if` bodies are wrapped in some places and not in others. Some calls and tables wrap at a narrow width even though the rest of the code uses wider lines. The node-keyword tests are a clear case, and so are the node table, config record and resolver tests. I want every test file in one consistent style with no change to what any test checks, so that diffs stop mixing real edits with layout churn.

The node-keyword test file uses attached braces throughout. `SetUp`, `TearDown`, the `run` and `node` helpers and every `TEST_F` open their body on the signature line. Single-statement `if`s are split over two lines, such as the `LOG_ERROR` capture in the log callback and the address match in `node`. The resolver tests already put function braces on their own line but wrap short `if` and `for` bodies, and they spread a one-line `operator<<` over four lines. The node table and config record tests look like the keyword file. So there is no single rule in force, and each hand edit drifts a little further.

The target style is one that parts of the tree already follow. Function and test bodies open on a new line, while class and struct definitions and lambdas keep their brace on the same line. A short `if` or `for` whose body is a single statement sits on one line. Very short function bodies such as the endpoint `operator<<` collapse to one line. The column limit is wider than the current wrapping assumes, so the long `run(node_kw, {...})` argument list in `FullNodeLineFillsEveryField` and the multi-line `load(...)` call in the password-file test fit on fewer lines.

I want a purely mechanical pass driven by one formatter configuration, not hand edits file by file. Hand editing would reproduce the current inconsistency. With a shared configuration, later changes can be checked automatically. It also means I accept the formatter's choices even where they look slightly odd. One example is the `split_passwords` case table, which reflows into rows of three initializers with the last row holding two.

There is one subtle case. In `SplitPasswordsCutsAtTheFirstTwoCommas` the checks are written as `if (...) EXPECT_STREQ(...); else EXPECT_EQ(...);` on a single line. Because the short-if rule only applies when there is no `else`, these expand into four-line `if`/`else` blocks. That is fine, and arguably clearer, but the branch structure must stay exactly as it is. `EXPECT_*` macros expand to statements, so I should check that the new layout does not change how `else` binds. Keeping each branch a single macro statement, as now, avoids surprises.

Nothing here may touch string contents. The expected error texts have to stay byte-for-byte, including the misspelled "too many argumets for `node' keyword". That spelling matches what the keyword handler logs, and fixing it in the test alone would break the comparison. The same goes for escaped paths like "/in\\", which now sits on a different line, and "c:\\x\\/\\", which must keep their escapes. The test names, fixture members and assertion order stay unchanged.

For verification, the result should build without warnings, and the suite should report the same test names and outcomes as before. The change should be whitespace and line breaks only, which a whitespace-insensitive comparison can confirm. Running the formatter a second time should leave every file untouched. The other changed test files probably need the same treatment in the same pass. Any source files outside the tests that the configuration would also reformat still need a look before I decide whether to include them now.